The code in the population store header and its tests does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are out of order. It should be formatted consistently so that style-only noise stops cluttering real changes.

In the PopulationStore header, `public:` and `private:` start at column zero, while the convention wants them indented two spaces inside the class. The one-line `generation(int g)` accessor is also too wide. In the tests, several long boolean chains, assertion returns and function signatures overflow the limit. One test includes its own header first, separated from the rest. In another file `<string>` comes before `<set>`. All of this is probably the formatter's output under the project style that is now being applied. I'll run that formatter instead of hand-editing, so the result matches what later runs will produce.

This is whitespace and include-order only. `generation` keeps building a `Generation` span from `&records_[slot({g, 0})]` with `kPopulationSize`, and no behaviour changes. The risk to watch is include reordering breaking an implicit dependency. Building the tests and checking they still pass is the real check. There is nothing new for a test to pin down.